When a batch job's triangle budget comes from a ratio, the whole-number budget and the stopping rule are not pinned down. For example, 0.2 of an 8-triangle mesh is 1.6, and the budget should be 1, the whole number below. A job should stop as soon as the triangle count is at or under the budget. That includes a mesh that starts at the budget, which should be written out unchanged. No extra reduction pass should run, and the reported budget-met flag should be right.

RunJob takes a ReducePlan with either TargetTriangles or Ratio, turns it into a whole-number Budget, and runs passes at increasing levels, recording them in PassLevels. The result also carries After.Triangles and BudgetMet. I'm not sure how the ratio is turned into a count right now: it could round to nearest, round up, or truncate. For this octahedron that decides whether the budget is 1 or 2, so I'll make it explicitly the floor. I also want the pass loop to stop when the count is at or below the budget, using `<=` and not `<`. Otherwise a job that lands exactly on its target, or starts on it, probably runs one more pass. I'll check the loop's stopping condition and the BudgetMet computation together so they use the same comparison.

The octahedron makes a good fixture. It has eight triangles, a level-0 pass leaves two, and no level goes lower. So a ratio of 0.2 gives budget 1, which can never be met, and every level is listed. The sequence starts with level 0 twice, which matches the existing rule that passes after one that removes nothing are reported but not run. A target of 2 stops after the single level-0 pass. A target of 8 runs nothing. The test should check Budget, PassLevels and BudgetMet against After.Triangles for each case. Since the target-8 case runs last, it should also check that the output file is byte-identical to the input.